When a wipe from the command line ends in "File NOT deleted", the tool never says why. A symbolic link, a folder, a named pipe, a file another Lockwell job is still reading and an unconfirmed wipe all look the same. The wipe question is also identical on every file system, even where old copies of the data can survive an overwrite, for example tmpfs, whose pages may go to swap. I want a reason line after "File NOT deleted" and a warning line in the question on such file systems, so users know what happened and what a wipe can promise.

Today the tests compare the wipe question against one fixed text: "You are about to wipe <name>\r\nand make it unrecoverable.Continue?" in the window's boxes, and the same text without carriage returns on the command line's stderr, followed by "File NOT deleted" or "File deleted". That worked because the question never changed. Once it gains a line that depends on the file system, a fixed expectation breaks depending on where the test's temporary folder happens to live. This shared helper header, which already holds the file-system fault hook and the recording file stream, is the right place for the logic that works out the expected question.

The expected text has to follow the file system under test. I'll read `statfs` on the path and mask `f_type` to 32 bits, because the field's width differs between platforms and the magic numbers are 32-bit. For the file systems I know, the test should fail if the tool gets them wrong: tmpfs must carry the line "This kind of file system keeps old copies of changed data: traces of the file may stay on the disk after the wipe.", and ext4 (which shares its magic number with ext2 and ext3) and XFS must not, because they overwrite in place. For any other file system I accept whatever the tool showed, found by searching the output for that line. Accepting either answer everywhere would let a regression on tmpfs or ext4 pass unnoticed. Copying the tool's whole classification into the tests would only repeat its decisions back to it, so I pin only the known cases. If `statfs` fails, I expect the plain question, since the tool probably cannot tell the file system either.

The question is often checked after the wipe, when the file no longer exists. So I ask about the file's parent folder, or "." for a bare name, which sits on the same file system.

The reason "is in use by another Lockwell job" needs a real holder: another process with the file open and a shared whole-file lock, as a job holds it. I'll fork a child that opens the file read-only and takes an open-file-description read lock with `F_OFD_SETLK`. The child has to be forked before the test opens the file. Otherwise it inherits those descriptors, and an inherited descriptor shares its open file description and so its lock. One pipe carries the child's report back, 'L' for locked or 'E' for error, so the test can assert `Locked()` before going on. A second pipe keeps the child waiting until the parent closes its end. `End` closes that end and reaps the child with `waitpid`, and the destructor calls `End`, so a failed assertion leaves no stray process. If either pipe cannot be made, `Locked()` stays false and the test stops there.

Callers elsewhere must switch to this helper: the plain wipe command test, the box-sequence test and the odd-names test. The refused-names table gains exact reason texts for a folder, a named pipe and a symlink loop. For the command line, callers strip the carriage returns and append a newline to match how the tool prints a box.

The tests should pin down the exact reason lines. For a symlink, the link must stay and its target must be unchanged. While the reader holds its lock, the wipe must refuse and leave the content intact; once the reader ends, the same wipe must succeed. A wipe without `--yes` must end with "the wipe was not confirmed". On a writable tmpfs at /dev/shm, the literal warning line must appear, and the test is skipped where that folder is missing or not writable.